When a radio button group in a dialog file holds a foreign child, the load is refused. The test checks only that no dialog comes back and that the AddObject error is logged. It does not check that the refused load gives back all the kernel heap it took, and it does not check that the failure goes through the streaming exception path. A leak on this error path would go unnoticed. The test should catch that, for both the binary and the text form of the file.

Right now the test writes the file through pkWriter, captures stdout around a single Load of pkWriter->Text(), and expects a null dialog plus the "A radio button group holds radio buttons only." message. I want to add a check that the kernel heap, read through xPortGetFreeHeapSize from the host kernel header, holds the same amount after the failed load as before it. One load is not enough, because the first load probably fills caches that stay alive on purpose and would look like a leak. So I take the text out, reset the writer so its own allocations are gone, and load twice in a loop. Before each pass I delete any previous result and record the free heap. Only the second pass counts, and after it the free heap must equal the recorded value.

The loop deletes pkDialog even though I expect it to be null. If the refusal ever breaks and a dialog comes back, it is still freed, the heap comparison stays meaningful, and the null check still fails clearly. I keep only the log from the last pass. Besides the existing AddObject error, I also assert that the log contains "Caught streaming control exception", so the test pins down that the refusal travels through the exception handler. The cases loop around this already covers the binary and text readers.